The seeded test map sets with many entries do not actually hold that many maps. With sides up to 128, the 15-page area cap stops them early, so the packer is never tested against hundreds of entries. The large sets should fill to their count within that area.

Right now make_set draws every map with sides up to 128. Power-of-two sets use squares from 4 to 128. Other sets use any width and height from 1 to 128. The loop stops at count or once the area reaches 15 pages' worth of PAGE_TEXELS. With maps that large, a set asked for hundreds of entries probably hits the area cap after a few dozen maps. So the large-count cases test the same shape as the small ones, which weakens any check of the reworked first-fit search (free_down and row_free) on crowded pages.

I do not want to raise the area cap, which would make the runs bigger. Instead I cap the side at 64 when count is above 100, so up to 511 maps fit in 15 pages. Power-of-two squares then run from 4 to 64. Sets of 100 or fewer keep the 128 limit and the same modulus, so their seeded output stays as it is now. The large sets consume the same number of rng calls for each map's sides but draw different sizes, so any stored expectation for those seeds probably needs a look. A test should confirm that a large set really reaches its count, and that the packer's placements still match a plain scan of every position.